The console packer is only exercised at a fixed 300,000 KB address-space limit, and the "packs or fails in plain words" check starts at 300,000 KB. Limits tighter than that are untested, as are loose-to-moderate limits for the small three-sprite pack. We want a three-sprite pack to succeed under 300,000 KB and under several larger limits. We want limits as low as roughly 120,000 KB to either pack or fail cleanly, never hang or abort.

Today `threeSpritesPackUnderThreeHundredMegabytesEveryTime` runs `pack(300000)` five times and asserts a zero exit code and a readable `out/a.png`, with the attempt number in the failure message. `anyAddressSpaceLimitPacksOrFailsInPlainWords` walks limits from 300,000 KB to 1,500,000 KB, two attempts each. So nothing checks behaviour below 300 MB. Nothing checks that a small pack also succeeds at limits between 300 MB and the 2 GB case. Sizing of pools and heaps to the limit could regress at mid-range values, or crash under very tight ones, without any test catching it.

For the success test I will iterate over a list of kilobyte values instead of an attempt counter. The list keeps five repeats at 300,000, because the point of repeating is flakiness from racing workers, and adds 400,000, 600,000 and 1,000,000. `SCOPED_TRACE(kilobytes)` replaces the attempt number in the message, since the limit now identifies the run. The test name gains "AndMore" to reflect the wider range. A second parameterized suite would also work, but a loop matches the existing style and keeps the output directory reset per run.

For the plain-words test I prepend 120,000, 150,000 and 200,000. At those values the packer may well refuse to start or fail mid-run. The test already accepts a plain-words failure that leaves the last publish intact, so its assertions probably cover that. What it has to pin down is that these low limits never hang or abort and never produce garbled errors. I still need to check that the helper's timeout handles a process that stalls under a tight limit.